The CLAP block processor stores a NaN parameter value from the host and passes it on to the engine and the saved state. The other plugin formats ignore a NaN. CLAP should ignore it too, so that parameter keeps its last value.

Right now applyParameterValue looks up the parameter by event.param_id and returns early only if the id is unknown. Every other value goes on into the host-change path under ClapParameterOutbox::ScopedHostChange. For the other formats, the parameter's range now treats a NaN as "keep the current value" and limits everything else to the range. The CLAP path is a separate route, though. I expect it probably stores or converts the event value directly, so a NaN would get through, and I still need to confirm how it handles the value past this check.

The smallest fix that matches the other formats is to treat a NaN exactly like an unknown id and return before anything happens. That means no value is written and no host change is opened. I only check std::isnan. Infinities and other out-of-range values should still go through and be limited to the range, as the comment will say. I still need to check that the existing path really clamps them.

A test should send a NaN value event and confirm that the parameter keeps its previous value. It should send plus and minus infinity and confirm they land on the range's ends. It should also confirm that unknown ids are still ignored.